The plain-text helpers live under the app's data/display code, but they are platform-level text handling that the tray host and other platform code need too. Move them beside the other platform helpers, so that every widget, tray and menu uses one shared home for showing text literally.

Today the event editor dialog includes the plain-text header from Vandrel's data/display area. It calls plain::label to build m_heading and plain::setText to show the window title there. Many other files call the same helpers: the account and Apple calendars settings sections, the content view, the calendar chips, the tray host, the menu builders, and the rename and detail dialogs. The tray host already uses platform/StatusNotifierWatch and platform/XEmbedTray, so the text-escaping helpers fit better in the platform module and its platform namespace.

I am moving the header to platform/PlainText.h and nesting plain inside platform. I could add a namespace alias or a using-declaration to keep the short plain:: calls, but spelling out platform::plain:: makes the new home obvious and avoids a stray alias. Behaviour must not change. The old header and include path need a look to make sure nothing still uses them, and the build files probably need updating. The existing tests, for example on tray tooltip and menu text escaping, should still pass once they include the new header.